The fixed-lessons window (固定课) and the grades window (年级表) still open as placeholder shells with only a name and caption. Both need to become real, working forms so users can enter fixed lessons and per-grade lesson counts. The main-form startup test should then reflect that these two windows are real forms.

In the main form's entry table, OldForm and SubjectForm are still built through pendingForm, which gives a PendingForm shell carrying the object name and caption. The startup test lists each window's class, object name and title in startup order. At present it expects "corvex::PendingForm OldForm 固定课" and "corvex::PendingForm SubjectForm 年级表". I am switching both entries to makeForm with the new TOldForm and TSubjectForm classes, the same way LimitForm and InformationForm are already built. TSubjectForm keeps the object name "SubjectForm" and the caption texts::gradesCaption. TOldForm probably keeps "OldForm" and the fixed-lessons caption, but I still need to check that. Because of this, only the class names in the expected list change.

The test still has to pin down that each window is created exactly once, in startUp order. SubjectForm is startUp 3, ahead of LimitForm. The names and captions must stay identical so help lookups and other code that finds these windows by name keep working. Apart from the test, the entry table needs the two new headers included, and the new help and error strings go into the entry texts.